The helpers that read phonebook lists are duplicated. The shared lists utilities keep their own lookup of an entry's extras by key, while the wide-entry model already offers one. The IcyTerm writer should use the model's extras lookup, just as the Qodem code and its tests now do. Then there is a single way to find an extra, and the lists utilities can drop their copy.

In this IcyTerm writer, TerminalFor looks up "icyterm.terminal_type", and WriteIcyTerm looks up kTimeExtra, the time of day of the last call. It checks for it once to combine it with the date, and once to note a time that has no date. All three lookups go through lists::FindExtra. That helper is being deleted from the lists utilities, both its definition and its declaration. Callers now reach the model's ExtraOf in model/wideconvert.h, as the Qodem test already does, so this file stops compiling unless it switches as well. I am replacing each FindExtra call with ExtraOf and keeping the arguments as they are. This assumes ExtraOf also returns a const std::string* that is null when the key is absent. The pointer is dereferenced and tested for truth here, so that contract needs a quick check.

I still need to confirm that this file includes model/wideconvert.h, directly or through listutil.h, and add the include if not. Nothing in the behaviour should move. A test should pin down three things: the terminal note when icyterm.terminal_type disagrees with terminalCode, the written last-call time, and the "time without date" note.